When a text scroll's press callback closes its window, the scroll still thinks it is being dragged. The release never reaches the closed window, so after the window is opened again, simply moving the mouse over the text scrolls it with no button held. The same happens when another part's press closes the window in the middle of this scroll's drag. A closed window should end any drag in progress, so the reopened window behaves normally. This is the same problem just fixed for the progress bar.

Today text_scroll::message sets mDragging to 1 on a left press and calls mPress. It adds itself to the window's active parts only if it is still dragging afterwards. Nothing checks whether the callback closed the window. A later mouse move reaches the "if (mDragging)" branch and scrolls the text. After a close and reopen, the window probably no longer lists the scroll as active, but mDragging is still set, so hovering drags the text.

I need two guards. Right after mPress.call_if_set(), if mpWin exists and mpWin->mWnd is null, I clear mDragging, so a self-closing press leaves no drag behind. That alone misses the case where a second part's press closes the window after this scroll has already started dragging and registered as active. So at the top of message I also clear mDragging when it is set but the scroll is not in mpWin->mActive. I take that to mean the window forgot its active parts while closing. I could instead have the window notify every active part when it closes, but the local check keeps the fix inside the scroll and matches the membership test message already uses. The progress bar gets a similar fix through its own helper.

The test covers both routes. In the first, a scroll whose press logs and closes the window ends with mDragging at 0. After reopening, two mouse moves leave mPosition at 0. In the second, the first scroll is deactivated, a fresh scroll logs "press", and a second scroll on the same rect closes the window on press. After reopening and moving the mouse, the fresh scroll's position and mDragging both stay 0.